The DSD operations (download, clearing, ERD search and mark search) each get their own hand-built bundle of store, registers, log, wait window, clock epoch and current time. The SynchroClock operations reach the ERD register differently again, through a callback into the main window. Every call site wires these pieces by hand and in a slightly different way, so the same decisions about whether the store can be written and where a failure's cause is reported are duplicated. I want all DSD and clock operations to receive their surroundings in one uniform way, with behaviour unchanged.

Today the DSD button handlers each build something of their own. BRead1996Click fills a ten-field DownloadContext with memory, device ROM, database, both registers, the log, waitWindow(), S.ClockEpoch, outside_.now() and the image folder. The two search handlers build a SearchContext that carries only the one register being searched. BClear1996Click passes the log and the wait window loose. The clock side goes through erdUpdate and TFMain::UpdateRegister, which decides writability itself: no database, store not open, or a failed RetryStore while the registers are lacking, and in that case it counts the candidates missing from the register as errors.

I mean to give all of these one shape, store::OperationContext, built by a single TFMain::operationContext(log). It carries the store's state (database pointer, whether the main store is open, whether the registers are read, the cause of any lack, and the last result), both registers, the log, the progress, a clock function and the epoch. Progress falls back to a static no-op when FWait is null. The device-specific parts do not belong in a context shared with the clock tab, so they become arguments. That is the memory itself and a download-specific pair, the device ROM plus the image folder. I keep these parameters instead of widening the context to hold the device, because the clock operations work on a different device. The DSD handlers then just call operationContext(*LogDSD) and pass memory first.

For the clock, the retry that UpdateRegister used to do moves into a small clockContext helper. It retries only when the operation adds to the register and the database is open. The refusal while the registers are unread moves down into the register update. Afterwards the clock handlers copy c.store.lastResult back into S.DbResult, as UpdateRegister did. I still need to check that the DSD download keeps setting S.DbResult from r.dbResult. The test suites for failure, search and clearing also need to build their context through a helper that takes db, registers, log, progress and, optionally, now and epoch.

Tests should pin down that nothing visible changes. A download against a failing store still names the cause in red and clears nothing. A mark search against a non-writable store still reports found 2, added 0, errors 2 with the same lines. A store locked for a moment is still waited for, and all four events are saved. A clearing cut short during a download is still finished by the button handler through the new clearCommand(memory, c).